The test-fixture writer that builds Ogg Theora/Vorbis files takes its parameters in a struct called `Spec`. That name reads oddly next to the rest of the project, and "spec" is vague about what the object holds: picture size, frame rate, frame count, chroma layout, pattern, quality and sound format. The struct should be renamed `Settings`, and every caller should use the new name. That covers the command-line fixture tool, the video benchmark and the Theora playback tests. Generated files must stay byte-for-byte what they are now. The change is purely about naming.

The writer's namespace has one parameter struct, `Spec`. Its fields are `nWidth`, `nHeight`, `nFps`, `nFrames`, `chroma`, `pattern`, `nQuality`, `nSoundRate` and `nSoundChannels`. It feeds `patternAt`, `encodeVideo`, `encodeSound` and the public `write`. Each of those takes a `const Spec& spec` and reads fields off it. `write` rejects a zero or negative width, height, fps or frame count with "empty video". It encodes the Theora pages, encodes Vorbis pages only when `nSoundRate > 0`, and stable-sorts the merged pages by time. None of that logic needs to change.

The only real need is the name. Every user of the struct builds one, sets a few fields and hands it to `write`, so the object is a set of knobs for the encoder. `Settings` says that directly. I rename the type and also the parameter and local names from `spec` to `settings`, so the old word doesn't linger in signatures and expressions. I could keep the parameter as `spec` and only change the type, which would be a smaller edit. But a `Settings` called `spec` would be worse than either consistent choice.

I also considered leaving a `typedef Settings Spec` so callers could migrate over time. The callers are few and all belong to the project: the fixture command-line tool's `main`, the benchmark's `BenchVideo` constructor, and the Theora tests. An alias would just keep two names alive, so I update them all at once. In the tests, the helper `videoSpec` becomes `videoSettings`, and the `Case` member `spec` becomes `settings`. That keeps `c.settings.nSoundRate` and `busy.pattern` reading naturally. In the header, the struct declaration and the `write` prototype change, and the comment "when an encoder refuses the spec" becomes "refuses the settings". Other uses of "spec" in comments or documentation probably deserve a search too.

The edge cases are purely mechanical, and I want the expressions to carry over exactly. The frame rounding `(nWidth + 15) & ~15` stays the same. So do the chroma shifts: X is shifted unless the layout is 4:4:4, and Y only for 4:2:0. The square's travel `(nFrame * 2) % std::max(1, nWidth - 8)` is unchanged, as is the sample count `nSoundRate * nFrames / nFps` computed in `long`. The `pageTime` lambda dividing granule by `nSoundRate` stays, and so does the end-of-stream flag `f == nFrames - 1`. A slip in any of these during the rename would silently change the fixtures. So I rename only the identifier and leave every operator and constant alone.

Anything else that includes the writer header and names `Spec` will fail to compile after this. That is the behavior I want, since it surfaces any caller I missed. I still need to search the whole tree for `OgvWriter::Spec` and `videoSpec` beyond the three callers I know of. Other tools or tests may use them too.

No new test is needed. The existing Theora tests already pin the behavior: they check that each fixture plays to its end at 64 by 48 with the expected sound step, and that cut and hostile files fail with their error or end early. They must keep passing unchanged apart from the renamed helper. A stronger check is to write a fixture with default settings before and after and compare the bytes. The command-line tool's output for the same arguments should also stay identical.